The process-wide settings-and-helpers object covers settings and the Resource tree and archives. It does not watch the network, so callers that need to know whether the network is reachable have no place to ask. I want the network watch to be part of that object, built from the same environment as the other parts, with real platform services by default and fakes in tests.

Today QVUitilyCore holds the shared environment, which is paths, the main loop and the secret store. QVUitily builds QVUitilySettings and QVUitilyFiles from those parts, and defaultUitily() fills the environment with defaultPaths(), defaultMainLoop() and defaultSecretStore(). To add reachability as one more public base, the way the other helpers are done, the environment has to carry a network monitor and a notification centre. I will add them as non-owning pointers to QVUitilyEnvironment, beside loop and secretStore, with the same "must outlive the object" rule. The core constructor will assert they are non-null. The new base will be built from the network monitor, the loop and the notification centre. Because it comes after QVUitilyCore in the base list, mShared is already set up when it is constructed. defaultUitily() will pass defaultNetworkMonitor() and defaultNotificationCenter().

Every place that builds an environment by hand must now supply both pointers, or the new assert fires. The test fixture and the no-home files test will gain a fake network monitor and a NotificationCenter built on the manual loop. Other places that build an environment probably need the same update and still need a look. The tests should check that construction works with fakes and that the reachability part is wired to the monitor it was given.